The settings store still loads its saved file through the old tree-building JSON reader, while request bodies are read with the streaming record reader. Loading the settings file should go through that same record reader and its field rules, so both paths read the settings record one way.

Today settingsStore::open reads the file and parses it into a document with base::json::parseDocument. It then checks expectObject and pulls context_length with base::json::field. If the parse or either check fails, or the size is not allowed by isAllowedContextLength, the default stays in place. A describeFields for runtimeSettings already exists for the settings update, but it lives with the request records, and that header includes settings_store.h to get the type. I'd move that describeFields next to writeValue in the settings store, declare it in settings_store.h, and include json_record_reader.h there. The include of settings_store.h can then go from the request header. Loading becomes base::json::readDocument(*data, read) followed by the allowed-size check, and json_reader.h drops out of this file.

The fall-back behaviour must hold. A file that isn't an object, has a mistyped field, or holds a size outside the allowed set keeps the default, and a missing file still counts as "not found". The binding cases (exact key before case fold, null unchanged, strings, floats and exponents or overflow rejected) move into the record reader's tests. Those tests should also pin that readDocument accepts "null" and refuses "[]". The record reader's header comment should stop pointing at json_reader.h for the binding rules.